Reading and writing large dBase tables spends much of its time on per-value overhead that has nothing to do with the data. Every character, memo and date value is copied on its way through the codec. Dates are parsed and formatted through Qt's string routines, which consult the time zone or locale for each value, and the same goes for times written into character fields. Bulk reads and writes should get cheaper, with exactly the same values as today on both sides. Separately, autoincrement ('+') fields should get their fixed four-byte length like 'I'.

Decoding a record currently goes field by field through decodeValue. For 'C' it builds a fresh QByteArray from the raw bytes before handing it to codec.decode. trimmedField does the same for every trimmed value. memoText always copies the memo so it can strip the soft breaks "\x8D\x0A", even when there are none. Each of these copies is thrown away right after decoding. So for 'C' and trimmedField I want to wrap the record's bytes with QByteArray::fromRawData instead of copying them. That is only sound while the record buffer lives, so I still need to check every caller of trimmedField to be sure none keeps the result past that point. I will state the lifetime rule in the comment. In memoText, a cheap contains('\x8D') check lets the common case skip the copy and the replace.

Dates are the bigger cost. The 'D' branch turns the trimmed text into a QString and calls QDate::fromString with "yyyyMMdd", which pays a time-zone look-up on every value. An eight-character field is easy to parse by hand. I reject anything that is not eight characters, reject any non-digit, build year, month and day, and let QDate's own validity check reject dates like February 30 or month 00. The old explicit all-zeros test becomes part of a check that the year is positive, so "00000000" still reads as null. Because text is const, indexing it does not detach the raw-data array.

On the write side, encodeValue formats dates with date.toString("yyyyMMdd").toLatin1() and then copies eight bytes. I replace that with getDate and a small helper, putDigits, that writes a value as a fixed number of zero-padded decimal digits. The existing range check for years 1 to 9999 stays, so four digits always suffice. A QTime written into a 'C' field currently goes through toString("HH:mm:ss"), which runs through the locale machinery. I format it by hand into eight bytes instead and copy min(8, field.length), so a narrower field is cut the same way. I keep the invalid case separate: an invalid time returns early and writes nothing, leaving the field as encodeValue left it. I should confirm that matches what the empty string produced before. QDateTime still goes through toString. It is rarer, and it is not worth a second hand formatter yet.

Unrelated but small: fixedLengthOf knows 'I' as four bytes but not the autoincrement type '+', which has the same width. I add '+' next to 'I'.

None of this may change what a value reads or writes as. The storage layer also hands back a record it has just written without re-reading the files, and its own date stamp for the header is being cached. Both rely on these conversions agreeing exactly with what the files hold.

Tests should compare records read right after insert and update with the same records read after reopening the table. They should cover plain values, a leap day, year 1, a time at 23:59:58, midnight, a cut-off string, memos with and without soft breaks, and a dBase III memo. For decoding alone, blank dates, "00000000", a non-digit in the date, and an impossible day must all read as null.